Under `--phase auto`, the tape commands switch to the reverse phase only when the normal phase finds no good block at all. A tape that reads badly but not emptily in the normal phase never gets a reverse read, even when reverse would recover more. Auto should compare both phases: more complete files first, then more good blocks. The status line should say what each phase yielded when reverse wins. Recording import and every command should follow this same rule, so phase choice is consistent everywhere.

Today `scan_tape_with` loops. It opens the source in `scan.phase`, runs `pass`, and uses the `long` that `pass` returns as its good-block count. It retries in reverse only when auto is on, the tape is not a recording, the phase is still normal, and that count is zero. Because of this, every pass, including merge's lambda, has to report good blocks. The choice also depends only on whether the count is nonzero, never on how the two phases compare. Recording import has its own rule, based on tally good counts, so the two paths can disagree.

I want one shared rule: `better_phase` over a yield of complete files and good blocks, with ties going to normal. Under auto, and for images only, I will catalogue both phases with `extract_files` into throwaway catalogues. Then I pick the phase and run `pass` exactly once. `TapePass` becomes void, and `also` only ever sees the chosen pass. That is simpler than relying on the old argument that a failed pass produces nothing. I will store `normal_yield` and `reverse_yield` on `TapeScan` so that `phase_line` can explain the choice. If either weighing read fails, I clear the error and fall back to reading in the normal phase, so anything readable is still written. A recording keeps the polarity its import already chose. Import will call `choose_phase` so that its rule matches. The magic check moves into `start_image` so that both paths share it.

Tests should cover these cases: a tape where normal finds some good blocks but reverse finds more complete files picks reverse; equal yields pick normal; complete files outweigh good blocks; and `also` sees events from only one pass.